Folder filters take a dir: path almost literally. Only a leading "~" is expanded, so "dir:/t/b/../a", "dir://t//a/." or a relative "dir:docs" do not name the folder the user means. Such paths should resolve by their text: "." and ".." taken out, doubled slashes collapsed, relative paths under the home folder. Long queries need guarantees too. A plain query must keep every word, and required words beyond what the per-document check can hold must be reported as ignored, never silently dropped. Phrase checks in big documents should stay correct while reading less of the stored text.

The parser's folder filter currently keeps a path with "~" expanded and the trailing "/" dropped, and nothing more. So "/t/b/../a" is compared as written and matches no indexed folder. A relative path like "docs" has no meaning at all. I want paths normalised by their text alone, without asking the file system. "~" and relative paths stand below `home`. ".", ".." and doubled "/" are removed, and ".." at the root stays at the root. Without a home folder, "~/x" and relative paths cannot be resolved, so they go to `ignored` as malformed rather than being guessed. "~bob/docs" is also malformed, since only the user's own home is known. That logic belongs in the query parser, and its header comment and the `folders` field comment need to say "absolute, normalised".

In the search tests I pin the user-visible side. "dir:/t/b/../a" and "dir://t//a/." both list a/x.txt. "dir:docs" and "dir:~/x/../docs/" both reach ~/docs/h.txt. While I'm at ext:, I also pin that "p_f" and "%" are not wildcards: the extension is compared exactly. If matching ever goes through a LIKE-style pattern, those characters must not leak into it, and a test listing "(0)" catches that.

Long queries get a test of their own. Required terms probably each take one bit in a per-document mask, which holds 63 usable bits. I don't want a 70-word plain query to lose anything, because plain words are not in the mask. The test builds w1 to w70 and checks three things. The full query lists all three files. The document holding only w70 scores the same as a search for w70 alone. `Ignored` stays empty. With "+w1 … +w70" only the files holding w1 to w63 must pass, and "+w64" through "+w70" must be named in `Ignored` so the user is told. With AllWords on, the same applies to plain words, and the first ignored entry is "w64". That needs each term to remember its typed text, which is why QueryTerm gains a UTF-8 `typed` string. The flag must be reset after the test.

The phrase check beyond the postings is the last piece. BodyHoldsPhraseAt today inflates the body up to `starts.back()` plus the token count, then walks word offsets. For a start near the end of a large document that means inflating almost everything. I'd rather walk the text as it is inflated and settle each start once the byte after the phrase has arrived or the text has ended. Then it can stop at the first hit. Comparing the phrase joined by blanks and checking the following character is a blank or the end keeps "zeta" from matching "zetas". BodyHoldsPhrase gets a Boyer–Moore–Horspool searcher built once instead of a fresh find per chunk.

The edge cases worth a test are a phrase whose later occurrences lie past the first 16 KB and past BETA's postings. Only the last ZETA follows BETA, so "beta zeta" must find zeta.txt and not nozeta.txt. Each ZETA occurrence is settled from the stored text, so "pad zeta pad" must find both files. A start past the last word must settle as not found instead of looping or reading past the buffer. The existing far.txt and "lambda lambda" cases keep guarding the earlier behaviour.

Separately, the command-line listing should say plainly when the requested page is past the last one. It should not print "page 7 of 3".